Code that holds a worker thread, such as the search thread, bulk downloads and tests, has only the thread's own wait() to know the worker is done before deleting it. The test observer for bulk downloads is also set after the worker has already started, so early events can be missed. Callers need a reliable, worker-defined way to wait for completion, and the observer must be in place before the work begins.

Today a held worker's holder calls wait() and then deletes it, and the destructor also just calls wait(). The "done" point is therefore whatever the underlying thread reports, not a point the worker defines in run(). I want an explicit join that returns only once run() has finished its body and decremented gRunning. It should also return at once for a worker whose Begin() never ran, so a worker that was never started cannot block its holder or destructor forever. I'll use a mutex and condition variable with fStarted set in Begin() before start() and fFinished set at the end of run(). The notify happens while the lock is held, because the joiner may delete the object as soon as it reacquires the lock. The destructor joins first and still calls wait() so the OS thread is fully gone.

Every holder has to switch from wait() to Join(): the search thread's worker loop, the directory thread's batch wait and the test helpers. The directory thread calls Begin() inside its constructor, so SetBulkObserver races with the running thread. The observer therefore becomes a constructor argument. Tests should pin down that all events reach the observer, including the first index, and that Join then delete does not crash.